The TV control panel window shows no icon of its own, so it appears with a generic or missing icon in the taskbar and window switcher. It should carry the program's TV icon, image 157 at 32×32, drawn from the built-in art.

This header lists the TV program's face constants and the kTvBitmaps table of id, width, height and a flag. Nothing names image 157, and the table has no size for it. So the panel widget has no way to ask for an icon image, and the window ends up with a null windowIcon. I want a named constant, kPanelIcon = 157, next to the other extra art ids. I also want an entry {157, 32, 32, false} in kTvBitmaps so the size lookup returns 32×32 and doesn't treat the id as unused. I'm putting it in the shared table, not hard-coding a size in the widget, so it goes through the same path as every other built-in image.

Other places need to change with it. The built-in painter needs a case for kPanelIcon, drawing the TV glyph across the whole rect in the accent-light colour. CControlPanelWidget's constructor needs to call setWindowIcon using BuiltinImage(kPanelIcon), which needs QIcon included. The panel widget test should check that windowIcon() is not null. It should also check that the ImageIds and SkinnableImageIds counts stay the same, since the icon is built-in only.